A cell whose text or multi-line text is far wider than the painted area costs a lot to paint. The whole string is shaped even though only the part up to the area's right edge can show. Painting should only do work for what is visible, and the picture must stay exactly the same.

Today drawHeldText cuts a long text only at its cell's right edge. When x is at or past rect.Left, it keeps 2·(Right − x) + 16 bytes, on the grounds that every character takes at least a pixel. A cell can be thousands of pixels wide while the paint area is narrow, so that bound does little. drawMultiLine does no cutting at all, so every line is shaped in full. I'll give QtCanvas a visible-right limit, defaulting to the int maximum, and fold the bound into one helper that takes the smaller of the cell edge and that limit. I'll use the helper for both textRect and each multi-line line. paintGridCells gets an optional visibleRight and passes it to the canvas, and GridWidget::paintEvent passes area.right() + 1.

Because the prefix keeps more than can show, the output must match an uncut paint. A test should paint a huge text with and without the limit, compare the two images pixel for pixel, and check that ink appears inside the image. Separately, a fillRect that fully contains a held text cell should drop that text, since the fill hides it anyway. A partial fill must still leave the text showing outside the fill.